Installing, updating or uninstalling a Windows game blocks the client. The Wine runner waits for each setup program to finish, and it makes the Wine prefix first when it has to. While that goes on, the download window and the rest of the interface cannot keep up properly. The runner also has to be handed a download window just so it can post a "preparing" status. The wanted outcome is that setup and uninstall programs, and the first-time preparation of the prefix, run without blocking. Callers learn when the work ends and how it went, and cancelling still works.

Today ProgramRunner::runAndWait returns an Outcome only once the program has ended. WineProgramRunner is built with a callback that yields the DownloadView, so it can write preparation status into the installer's window. SetupInstaller drives everything synchronously: installGame and uninstallGame return only after the setup or uninstaller has run. The Wine games test depends on that. It calls m_installer->installGame, then straight away asks m_installed->lookup whether the game is now there. It does the same for launcher.launchRoom and uninstallGame.

The cause is the blocking call chain. A Wine prefix takes a long time to make, and nested waiting inside a GUI handler is fragile. So I am replacing runAndWait with run, which takes an Events struct. That struct carries a preparing callback and an ended callback, and ended receives the Outcome. With that in place the runner no longer needs the view getter. The installer can show progress itself when preparing fires. I considered keeping the view callback and only making the call asynchronous, but that would leave the runner tied to UI it has no business knowing about. In SetupInstaller, the download and the run become a per-game job. Cancel goes to the current job. The destructor disconnects the queued and current jobs, so a running setup outlives the installer without calling back into it. uninstallGame checks busy() again after the yes/no question, because something else may have started while that question was open.

In this test file the runner is now constructed without the window getter. Each operation that used to block is now awaited on a signal. The install helper puts a QSignalSpy on SetupInstaller::installEnded, calls installGame, waits up to 240000 ms, and returns false if the signal never comes. Only after that does it check the lookup. The double-click path waits the same way. It then compares the second argument of the signal with Outcome::Installed before it checks the dialog text, "你尚未安装此游戏，要下载安装么？". Uninstall waits on installedGamesChanged. I need the QSignalSpy include for this.

The tests should pin down a few things. The install really ends, and with the Installed outcome. The dialog is still asked exactly once. Uninstall still asks its confirmation and only then removes the game. One edge case: a game that is already installed returns early in the helper, before the spy is created, so there is no wait on a signal that will never come.